When a "<" appears inside a declaration such as "<!x ...>" or inside an end tag such as "</p ...>", the markup scanner probably starts a fresh tag there and reports its href as a link. A browser treats everything up to the closing ">" as part of that declaration or end tag. Links should be taken only where a browser would follow them.

The existing test already checks that a declaration carrying src and an end tag carrying href produce no links. In both cases the attribute sits directly in the construct, so a "<" inside one is never exercised. My guess is that the scanner, on meeting "<" before the closing ">", starts a new start tag there. That would turn "<!x <a href=...>" or "</p <a href=...>" into a real anchor. A browser does not do this: "<!x" opens a bogus comment that runs to the first ">", and an end tag swallows its whole attribute-like tail up to ">".

I fix the scanner so that declarations and end tags are skipped through their ">" without looking for nested tags. I keep the style check unchanged, since an unquoted "url(" at the end of a style should still give one empty link. The test input nests "<a href" inside each construct, and the expected result stays a single empty string.